On PostgreSQL through psqlODBC, binding an empty string to a text parameter stores or compares NULL instead of ''. Inserts of empty values end up null, and filters such as `v = :v` with an empty value match nothing. An empty string should go to the server as a zero-length value, not as null.

In TODBCSQLVAR::SetAsString, the SQL_LONGVARCHAR and SQL_WLONGVARCHAR cases always hand the value to SetAsMemo. psqlODBC describes text parameter markers as long text, so every string bound to such a marker goes down the memo path. That path leaves an empty value null, so '' becomes NULL. The fix is to route an empty value through StoreCharText with a length of 0, which should bind it as a real zero-length character value. Non-empty values keep using SetAsMemo. I prefer this narrow branch to changing SetAsMemo itself, because other callers probably rely on how it behaves today, and the null-versus-empty question matters only for empty text. The wide-character case shares the same branch, so both marker types are covered.

A PostgreSQL-backed test should insert through a bound empty parameter next to a literal '' row. It should then count the rows where `v = :v and v is not null` with an empty bound value and expect both rows. That checks the insert side and the comparison side together.